The header comment for variable mode (mode 3) says a bit rate "steers it as in mode 2". That is misleading, because mode 2 keeps the average in a band above the bit rate. The comment and the steering code should both say plainly that mode 3 steers its average to the bit rate.

In the hasTargetBitRate branch, mMeasuredFrameBits is an exponential moving average, moved each frame by 1/kSteeringFrames of the gap to used. The branch raises mOffset by kSteeringStep when that mean is above mAverageFrameBits times a ceiling. The ceiling is kConstrainedCeiling when mMode is kModeVariableConstrained and 1.0 otherwise. It lowers mOffset when the mean is below mAverageFrameBits. The branch before it steers with kConstrainedSteeringGain and clamps to kConstrainedSteeringLimit, so it is probably the constrained mode's path. If so, the constrained arm of the ceiling never runs here, and it wrongly suggests that mode 3 shares mode 2's band. I still need to confirm that the first condition catches every constrained case.

For mode 3 the ceiling is already 1.0, so comparing straight against mAverageFrameBits keeps its behaviour. I prefer removing the mode check over keeping it "just in case", because keeping it would keep the confusion. A mean exactly equal to the average still leaves the offset alone. The header comment for mode 3 needs rewording. I should also check whether kConstrainedCeiling is still used anywhere else. A test should pin down that mode 3 with a bit rate settles near that rate and that mode 2's output does not change.